The msc dictation session needs a full parameter string for the language picked at start-up. English, Mandarin and six Mandarin accents each need their own string, and any other index, including bad ones, should fall back to English. The mapping should live with the other language tables so it can be unit-tested rather than assembled wherever the session starts.

The language table already maps a start-up index to a language code, a translate source and a recorder capability key, the last through a switch. The msc session parameters are a different kind of thing: seven fixed strings that differ only in language and accent. English comes first at index 0, then zh_cn with mandarin, cantonese, lmz, shanghainese, minnanese and wuhanese. All of them ask for 16 kHz, plain results in gb2312 and long vad_eos/vad_bos values. Because the set is dense and starts at 0, I'm using a constexpr array of const char* sized by kMscSessionParameterCount instead of a switch. Any index below 0 or at or above the count clamps to 0, so indexes 7 and up and negatives all get English. The count and that fallback rule go in the header. Wherever the session is started probably has to switch to calling this, and that still needs a look.

The test compares every string whole, as the session would receive it. It builds each one from a helper that takes only language and accent, which makes the accent the visible difference between 1 and 6 and shows English at 0. It also covers the fallback boundaries: 7, 9, 118, -1 and 1000.